The header comment of the writer probe program takes a dozen lines. It gives each subcommand its own line and repeats the same loop behaviour for every one. The set of subcommands and what each does stay the same, but the comment should say this in fewer lines. The once-only commands and the loops should be grouped so the shared rules, such as printing "ready" and variants taking turns, are stated once.

The comment at the top of the probe lists every subcommand in an aligned table: config, config-loop, unzip, unzip-loop, sid-loop, move-loop, crop-loop and check-loop. Each has its arguments and a short note. The loops all behave the same way. They rewrite for ever, switch between variants, and print "ready" after their first rewrite. The table repeats part of that on each line and then states the "ready" rule again at the bottom. The only loop that needs its own note is move-loop, because it only reports ready after moving the file both ways. Nearby code in the writer tests is also being tidied: initializers are folded together and the shared data rows are pulled into one helper. So I am tightening this comment in the same spirit.

I plan to write it as running prose. The two single-shot commands come first. For config I keep the point that the exit code is the ConfigWriteResult. Then I state the loop rules once and list the loop commands with their arguments, ending with move-loop and its ready condition. I also keep the note that no message box is installed, so messages go to stderr. Every argument name must stay accurate, because tests build these command lines. The code does not change at all, so nothing needs testing. The only check is that the comment still matches the argument parsing.